In the visual cue burner's job window, the per-track progress bar should follow the track being converted or checked, but nothing pins that down. The bin chunker and track checker test only looks at the log text and the total. It uses a single audio track, so the checker skips everything and never reads a data track in blocks. A regression where only the total bar moves, or the track bar stops short of 100, would pass unnoticed. Users watching a long data track need that bar to move. The test should cover a real Mode 1 track and confirm the track bar moves and finishes at 100.

Today the test puts one PCM file in the burner, saves it through the BinChunker and scans it through the TrackScanner. It checks the log lines, the operation caption and the output file count, using a plain TStatusForm. The scan only shows "Skipping Audio/2352 Track 1". The checker's block-reading path is never used, and neither run records how trackprogressbar moved. A status form that tracks only the total, or leaves the track bar behind, would pass.

I want the status form to record every value the track bar takes. The other window tests seem to be moving to a shared BarWatchingStatusForm in tests/engine/ui/barwatch.h, with TrackBarMoved, TrackValues, TrackCaptions and Forget. I'll use it here too rather than hook the bar by hand. It also lets me clear the record between the conversion and the scan, so the scan's check stands on its own.

For a data track I'll build a real raw image. BuildMode1Sector from the sector encoder fills 300 sectors of zeroed user data, numbered from LBA 150 to match the 2-second pregap. I write them to data.bin next to a one-track MODE1/2352 cue sheet and add that cue to the burner. The comment on the test says the checker reads in blocks of 110. So 300 sectors take several reads, and the bar has to pass through middle values before it reaches 100, which checks real movement and not a single jump at the end. I'll assert the layout now holds two items, so a cue that fails to parse shows up early and not as a confusing scan result.

The conversion still saves only item 0, the audio track. There I check that the track bar moved, that its last recorded value is 100 and that the widget reads 100. Then I close the window and call Forget. Before the scan I select both items, so the checker skips the audio track and checks "Mode1/2352 Track 2". The log should hold both lines, the track bar should have moved again and end at 100, and the existing "Verification complete (No errors found)" ending must still hold. Since the sectors are built with their own encoder, any checker complaint would point at the checker, not the fixture.